The function that decodes an icon entry's bitmap has grown into one long body. It checks the BITMAPINFOHEADER, reads the colour table, walks the colour rows and then works out transparency from alpha or from the mask, all in one place. That makes it hard to read, hard to change one step without disturbing the others, and hard to test a single step on its own. I want the same decoding laid out as clear separate stages. Every accepted file, every rejection and every error message must stay exactly as it is now.

Today decodeBitmap does everything in one body. It reads the header size and validates it. It reads width, stored height, bit count, compression and colorsUsed. It works out the colour table length: at 1 to 8 bits colorsUsed may not exceed 1 << bitCount, and 0 means the full table. At 24 and 32 bits a table of colorsUsed entries is only skipped. It then slices the XOR rows and the AND rows, fills icon.pixels bottom row first (collecting alpha at 32 bits), and finally fills icon.transparent. It uses alpha if any alpha byte is non-zero, and otherwise the mask, refusing when the mask is missing. Local variables such as tableOffset, xorStride and pixelCount are shared across all of these stages, so none of them can be read in isolation.

My plan is to follow the natural seams. A small BitmapHeader struct will carry what the header establishes: size, width, height without the mask rows, bitCount and colorsUsed. readBitmapHeader keeps every existing check and message and only fills that struct at the end. It now reads colorsUsed after the compression check rather than before the width check, but that read comes after the header-size switch either way. readColorTable takes the header, builds the palette for indexed depths and reports where the colour rows begin. readColorRows fills colours and alpha from a span of exactly the colour rows. readTransparency picks between alpha and the mask. decodeBitmap becomes the short sequence that ties them together and does the two row slices itself.

I considered an alternative: a decoder class whose members hold the intermediate state. That would hide the data flow in the same way the shared locals do now. Free functions in the anonymous namespace fit the file's existing style better, with explicit inputs, out-parameters and an optional<string> error. Keeping the slicing in decodeBitmap means the row readers never deal with offsets, and readTransparency can take the mask as an optional span whose absence is meaningful.

Some edge cases need care so behaviour does not drift. The alpha loop will run over alpha.size() instead of pixelCount. The two are equal at 32 bits, and at other depths alpha is empty, so any_of is false and the loop never runs. The order of errors has to stay the same: header problems first, then the colour table (too many colours, or cut off), then "the pixel data is cut off", then "the transparency mask is missing". The missing-mask error is still raised only when there is no non-zero alpha, so a 32-bit image with alpha and no mask still decodes. As before, icon's size fields and pixels are filled before the transparency step can fail. An index past a short table still reads as black.

Nothing outside this file should need to change, since decodeBitmap keeps its signature and only internal helpers appear. I'll check that the file already has access to std::span and std::vector where the new signatures use them. The namespace is anonymous, so no header changes.

Tests should pin the behaviour down unchanged. Cover every rejection message and the order in which they fire. Check that a 24-bit entry with a non-zero colorsUsed skips that table before its pixels. Check that an out-of-range palette index decodes as black. Check that a 32-bit entry with alpha but a truncated mask decodes with transparency from alpha < 128. Check that a 32-bit entry with all-zero alpha and no mask is refused. Finally, confirm that 1-, 4- and 8-bit entries take transparency from the mask bits, bottom row first.